The curve comparison panel does all of its computing itself: it refreshes the curves, recomputes turning functions, keeps track of whether the alignment tables are stale, picks start-vertex angles and formats the error label, all mixed in with its widget handling. None of this can be run or checked without building the Qt panel, and every edit handler repeats the same recompute steps slightly differently. The comparison work should be usable and testable on its own, with the panel only showing results. What the user sees must stay the same. A failed curve load should also leave the slot's transformation as it was.

Today TPanelErrorCurvas::ActualizarCurva refreshes the slot's curve and its transformed copy and clears a panel-owned tablasVigentes flag. CalcularErrores sizes the global vectors, rebuilds the alignment tables only when that flag is false, and then computes the current errors. SetVerticesInicio wraps the start vertices through the turning manager and zeroes both angles. In the turning view it also clears the arc offsets and sets A's angle from matrizDiferenciaMedia. In the optimal-rotation view it sets B's angle from matrizRotacionOptima. MostrarErrorActual builds the label from NombreVistaComparacion and the error, and for views from vistaRelRotacionOptima onward it appends the rotation converted to degrees by a local Grados helper. The angle, origin and scale edit handlers in the other files each repeat their own setter, ActualizarCurvaTransformada, RefrescarErrores sequence.

The underlying problem is that state and rules belong to the comparison but live on a widget. The staleness flag in particular is only correct if every path that changes a curve remembers to go through the panel's ActualizarCurva. I want one comparison object, held by the panel as Comparacion, that owns the alignment-table cache and exposes the actions the handlers need: setting the angle, origin, scale, closedness, mode and start vertices, opening a curve, finishing a reception, and updating the turning functions. Each of these does its own recomputation. The panel keeps only display: ActualizarTablasCurva, MostrarCurva, the label, the error tables and the repaint. I am not just adding more free functions that take the managers, because that would leave the cache flag on the panel. The flag is exactly the piece that has to move.

As a result RefrescarErrores, which both computed and showed, becomes MostrarErrores, which only shows. Callers that relied on the computing half now have to call Comparacion.RecalcularErrores explicitly, as Mostrar does for mouse responses. Alternatively they rely on the setter having done the computation. The label text moves to a static TextoErrorActual(vista). NombreVistaComparacion and the view-name table leave the panel, so the tab captions in ConstruirErrores and any other users still need a look to make sure they reach the moved function through the new header. UnMatematicas is no longer needed in this file once Grados goes.

There are several edge cases to carry over. The closed checkbox computed the turning only when the curve ended up closed, and SetCerrada must keep that. A scale expression that evaluates to a non-positive value left the scale unchanged, but the transformed copy and the errors were still refreshed. I pass the current scale in that case so the rest still runs. When the file dialog was cancelled, the slot was still recomputed from its existing curve. I keep that by passing an empty path. On a failed load the old code had already reset the transformation. The new contract is that the slot keeps both its curve and its transformation. Whether the slot is still recomputed after a throw depends on the new object and needs checking.

ActualizarTurning now builds the vertex tables for both slots after all recomputation rather than interleaving them, which should make no visible difference. The mode checkbox no longer routes through the panel's RecalcularErrores. It shows the mode, the errors and the repaint, and it relies on SetModo to recompute.

A test on the comparison object alone should pin down several things. The alignment tables are recomputed only after a curve changes, not after an angle, origin or scale edit. SetVerticesInicio sets A's angle in the turning view, B's angle in the optimal-rotation view, and otherwise leaves both at zero. The label shows the rotation in degrees only for the last two views. A failed load keeps the slot's curve and transformation. Toggling closedness computes the turning only when closed.